The dev service can only serve a local folder as the "mirror/" storage tree. We want it to serve a bucket of an S3-compatible store as well. Several instances should be able to share one secret, so that tokens, download URLs and cursors issued by one instance verify on all of them.

Right now Options has a required root path that is served as "mirror/". The state folder holds the secret behind tokens and URL signatures, and each instance keeps its own. That means two instances in front of the same storage reject each other's download URLs and cursors. There is also no way to say "use a bucket instead of a folder". I'm adding a BucketOptions struct, held in an optional: endpoint, bucket, region defaulting to us-east-1, key prefix, an optional credentials file, a CA file, and a timeout defaulting to 20. Root then applies only when no bucket is set. I'm also adding an optional secretFile. When it is absent, the state folder's own secret stays the default.

An optional struct is simpler than loose fields. The parser can emplace it on the first bucket flag, and creation can branch on it. The key prefix may legitimately be empty, but the other values may not be. The timeout must be bounded. Tests should pin down the following: a bucket flag alone creates the options, region and timeout keep their defaults, an out-of-range --s3-timeout is rejected, and a secret file gets through to the state store. The parser still needs a check that --root and the bucket options are not both given.